The banner's check for characters the chosen font cannot draw gives the wrong answer for some default-ignorable and format characters. It skips all of them on the assumption that they never draw anything. Shaping does hide most of them when no font has them. A few, though, such as the Hangul fillers, newer variation selectors and newer format characters, still come out as boxes on screen, and the check never reports them. The user then sees a tofu box in the banner with no warning. Such a character should be reported when it actually shows a box, and left alone when it truly draws nothing.

Right now `Undrawable` walks the unique characters of the row and skips any for which `DrawsNothing` returns true. For each remaining character it reports the first one that is not in the font and for which `ShowsABox` holds. `DrawsNothing` lumps together two different kinds of character. The first kind is spaces and controls, which take room or break the row but are never letters. The second is the default-ignorable and format set: joiners, direction marks, variation selectors, fillers, the tag block. It excludes the few format characters that do draw, such as the Arabic number signs. Because everything in that second set is skipped outright, a Hangul filler or an unassigned-to-the-shaper format character that renders as a box gets through unreported.

So I split the function. The blank part, spaces and Other_Control, stays a hard skip, because those have nothing to draw, and asking whether they show a box makes no sense. The ignorable part becomes a "may draw nothing" test. A character in it is only reported if it is missing from the font, `ShowsABox` says yes, and it actually leaves ink when drawn. I put `MayDrawNothing` last in the condition so the cheap checks decide first. That way the rendering probe only runs for the rare ignorable character the font lacks.

I could instead hard-code which ignorables the shaper hides. That list depends on the shaping engine and its Unicode version, which is exactly why the newer selectors and format characters misbehave. Rendering the character alone and looking for any non-transparent pixel asks the system what it really does. The probe draws into a 128 by 96 ARGB image at a 32-pixel size, centred. I clear underline and strike-out on a copy of the font, because those would put ink down even for a zero-width character and cause a false report. A fixed pixel size is enough to tell a box from nothing, whatever size the banner uses. The font is taken by value so the caller's font is untouched.

There are edge cases. A box drawn at 32 pixels fits comfortably in the image, so clipping should not hide it. A character that is hidden by shaping yields a fully transparent image and is skipped as before. The `tried` set still prevents probing the same character twice. Anything outside both sets goes down the same path it did before. The old `DrawsNothing` name disappears, so I need to check whether anything else in the project calls it. The probe also needs the QImage and QPainter headers, and `<algorithm>` for `std::any_of`, if those are not already included.

Tests should pin down four things. A space or control is never reported. A zero-width joiner or a variation selector that shaping hides is not reported with a font lacking it. A Hangul filler such as U+3164 that renders as a box is reported. An Arabic number sign missing from the font is reported as before. A further case should show that an underlined font does not make a hidden ignorable character count as undrawable.